The main window tests check the same four list layouts twice, in two separate data-driven tests: one for the group captions, one for what Space does in the open view. Each repeats the same setup, and the Space checks only run with the layout's default totals, never with totals on and off. Please fold the Space checks into the per-layout caption test so that every layout and totals combination checks both the captions and Space. Space should still close the current deadline, move to the follower, do nothing on a group row, and keep the last row current.

Right now two test slots walk the layouts. The caption test takes a layout index and a totals flag and compares the sorted group captions with an expected list. The Space test takes only a layout index. It calls open() and chooseLayout(layout), switches the viewCombo to index 1, expands everything, puts the current row on Rent and presses Space. It then checks that the chosen id is marked TrDone and that the follower from idsAroundCurrent() becomes current. A second Space closes the follower, and three done rows are expected for TrDbId=1. Space on row 1 must change nothing. In the plain layout, closing the last row must leave row last - 1 current.

Both tests open a fresh window and choose a layout, so they pay for the same setup twice. The Space test also never sees the totals setting. Totals probably change what the group rows look like, and perhaps how many rows there are. "Follower across a group row" and "Space on a group row does nothing" are exactly the kind of behaviour that could break when totals rows are present. Running the Space sequence under each row of the caption data table covers every layout with totals on and off at no extra setup cost. It also removes a duplicated data table that would drift apart from the caption one.

I will rename the merged slot so its name says it checks both captions and Space. I will update the private slots declarations, delete the old Space slot and its _data function, and append the Space body after the caption QCOMPARE. I will not repeat open() and chooseLayout(layout), on the assumption that the caption body already does both with the fetched layout. I still need to check the top of that body to confirm this, including that it fetches layout into a variable the appended code can use for the layout == 0 branch.

The caption part runs first on the same window, so the Space part must not rely on a fresh state. It sets the view combo to the open view itself and calls expandAll() again. That should make it independent of whatever the caption check left selected or collapsed. Rent is looked up by rowOf, so row positions that shift with totals do not matter for the first part. The group-row check uses the fixed row 1. I need to confirm that row 1 is still a group row, or at least not a closable deadline, in each layout with totals both on and off. If totals insert an extra row, that index could land somewhere else and the done count would rise above 3. The same question applies to the plain-layout tail, where the last row must be a deadline.

The done counts assume the fixture starts each data row with no deadline already closed. That holds only if the caption part, or whatever open() loads, never marks anything done. Since open() is presumably called per data row, each row should start clean. The totals flag must not alter which deadline follows Rent, and the test derives the follower dynamically, so that should hold.

After the merge, the test should pin these points down for every layout and totals combination: the captions match; the first Space closes the chosen id; the follower becomes current even when a group row lies between them; the second Space closes the follower; three deadlines in database 1 end up done; Space on a group row changes nothing. In the plain layout it should also pin that closing the last row brings the done count to four and leaves the new last row current.